When an engine dies during a match, xboard-match has to decide whose fault the unplayed game is. xboard reports a dead engine in two word orders, "Error writing to second chess program" and "first chess program (tarnek) exited unexpectedly". Both should be read correctly, so that a game lost to the opponent dying is charged to the opponent and not to us.

xboard's error text names the dying engine as the "first" or "second chess program", and the ordinal can come either before or after the other words. I have not yet rechecked how xboard-match scans this text today. If it only recognises one phrasing, a crash reported in the other phrasing gets the wrong blame, and our engine can be charged with a game its opponent abandoned. I want the parsing pulled into one object built from xboard's output, CrashNotes, with a blame() method that returns "them" when the second program is named and "us" otherwise. Empty output also returns "us", so when nothing identifies the culprit the fault defaults to our engine.

The test loads the script as a module with importlib's SourceFileLoader, since the file has no .py extension, and prints blame() for three inputs: the broken-pipe message about the second program, the exited-unexpectedly message about the first program, and an empty string. The expected output is exactly "them us us". Stderr goes into the failure message so an import error is easy to see.